On a screen too short for the whole welcome sheet, its page should give way gracefully: the icon's box shrinks first, then the page scrolls, while the dots and buttons stay in sight. Page texts must still slide and fade cleanly between pages.

Today the current page's texts sit in m_textBox, a QVBoxLayout, and slide() animates their "pos" while they are managed by that layout. Once the sheet gets a fixed width and the page scrolls in a plain QScrollArea, the layout probably fights the animation: it can snap a sliding widget back or give the outgoing and incoming texts separate places instead of one. So I want the texts to live in m_textArea, a bare QWidget with no layout. A new placeTexts() positions the current texts and sets the area's height to what they need. An eventFilter() override probably watches m_textArea for resizes, so the texts follow width changes without a layout.

Edge cases: a slide still running when the area resizes, and the old texts, deleted only after their fade, must not count towards the height. replaceTexts() and makeTexts() need updating to use the area. A test should pin down that, on a short screen, the dots and buttons remain visible and shownTexts() reports the new page.